The trace-header byte swap only works on headers packed back to back at 240-byte intervals, in both source and destination. In a SEG-Y file, or in a block of traces read into memory, each header is normally followed by its trace's samples, so the headers sit further apart. Callers must then copy every header into a packed buffer, swap it, and scatter it back again. I want the header swap to accept a separate byte distance between successive headers for the source and for the destination, so headers can be swapped in place inside interleaved trace data. This matters for the native module functions that are about to expose this.

Right now `swap_headers` builds three 60-entry masks from `kinds` (keep, half-swap, full-swap) and passes them to the dispatched `headers` kernel. The kernel is `header_loop`, compiled twice: once as the portable build and once under the avx2 target. For each of the n headers, `header_loop` copies 240 bytes from `src + 240 * t` into a local word array, combines the masked forms of every word, and writes 240 bytes to `dst + 240 * t`. Only the distance between headers is fixed at 240. The per-header work itself is general.

The cause is plain. That 240 is hard-coded in both memcpy offsets. So I'll make the distance a parameter: a source stride and a destination stride, given separately. The two can differ, for example when gathering headers out of traces into a packed array, or scattering them back. I'll pass both together as one small struct, `Strides`. That keeps the kernel signature short and makes it hard to swap them by mistake with the count n, which is also a size_t. I could have added a second function for the strided case and kept the packed one. But the packed case is just both strides set to 240, and the kernel table would otherwise grow another slot per ISA. One entry point is simpler. The 240-byte copy length stays as it is, because the header size doesn't change, only where each header starts.

Edge cases. src and dst may be the same buffer, and that still holds when both strides are equal. Each header is read fully into `in` before anything is written to `out`, and then to dst. Different strides over overlapping memory could still clobber a header not yet read. The header comment only promises the same-pointer case, so I'll leave it at that. Strides smaller than 240 would make headers overlap. Callers shouldn't pass such strides, and I won't add checks inside the branch-free kernel. A stride of 0 with n above 1 is legal but pointless. Since the loop uses `strides.src * t` as size_t, large byte offsets for big blocks are fine.

Other changes follow. The `headers` function pointer in `Kernels` and both `headers_portable` and `headers_avx2` take the extra argument. The public declaration in the header has to match, and its comment needs to describe the strides. Every existing caller of `swap_headers` has to be updated, probably to pass 240 for both strides where they worked on packed headers. I still need to grep for those. The arrays module is gaining Python-facing segy functions, which are likely the first caller to use real trace strides.

A test should check that swapping headers spaced at, say, 240 plus the sample bytes apart matches swapping the same headers packed. It should check that bytes between headers in the destination are left untouched, and that src and dst with different strides gather and scatter correctly. It should also check in-place use with equal strides, and that both the portable and avx2 kernels agree.